A window test that checks how the window reacts when the peer restarts or drops waits a fixed 100 ms before reading what the window shows. That is a guess that can be too short on a slow machine, and it does not prove the session still answers. The check should wait for a definite point and confirm this.

Right now, once the wait for the peer's action ends, the test sleeps with QTest::qWait(100) and then records box visibility, box text and movesStored. Nothing ties that 100 ms to the work the window still has queued. A slow run can record state before a queued call has run, and a fast run just wastes the time. The same fixed sleep is being dropped from other network tests in favour of test::PostedEventsHandled(), a queued call that runs only after everything posted before it. I'll use that here too, as an EXPECT, so it is a real barrier and not a guess.

For the Restart case the link is still up, so I can also check it is still served. The peer sends a second "F" and reads back 1 + n·n bytes, which must equal seen_.boardAnswer. Since the session handles messages in order, that reply shows the earlier input was dealt with. The test should pin down that the second answer matches and that the posted events ran before the captured state is compared.